The naval stretch of this stage is too easy and too sparse. Deck fighters fire their shots at base speed, so they are harmless. Amphibious carriers and landing ships take a long time between volleys. Around frames 4700–5300 and 7500–7900 there are gaps where the screen is nearly empty. I want this section to apply steady pressure: faster fighter shots, carriers and landing ships that fire more often, and extra amphibious carriers to fill the quiet windows. The existing layout and the timing of the larger ships should stay as they are.

Right now DeckFighter fills g_EnemyParam from the script args and sets ShotSpeedAdd to 0 before spawning CEN001. Every deck fighter therefore fires at the default shot speed. The Amphibian helper builds an EN007 entry whose sixth value is a fixed 120. LandingShip passes a fixed 150 and 180 after first_shot. Going by the stage's pacing, those trailing constants are probably the re-fire intervals or related timers. I should confirm what EN007 and EN015 do with those slots before tuning them, because a wrong guess could change movement instead of fire rate.

The sensible place to retune is in these helpers, not in each script entry. Every amphibian and landing ship in kScript goes through them, so one change applies everywhere. I set ShotSpeedAdd to 0.5, the Amphibian constant to 90, and the LandingShip pair to 90 and 210. The first landing-ship value drops and the second rises. If the first is the interval between volleys and the second is a longer cycle, that makes the ships fire sooner while keeping their overall rhythm. That reading needs checking against EN015. I could instead add a parameter to each helper, but every call site would have to change, and no entry needs its own value today.

For density, I add amphibians in pairs, spaced 60 frames apart, using the same position, heading and speed as their neighbours so they arrive as trains. Two come from the right at 4700 and 4760, y 130, heading 4. Another joins the left-side entry at 5260. Two more follow the 7500 pair at 7560. A final left/right pair comes at 7900 with speed 50 and first shot 40. The table is not kept strictly in frame order: the 7900 entries sit before the 7700 deck fighters. I need to check whether the script runner sorts entries or assumes they are in order. If it scans in order, entries placed out of order might fire late or be skipped. Spawn x positions of -24 and 344 match the existing off-screen entries. I should also check that the object pack has enough free slots for the extra simultaneous EN007 instances next to deck fighters.

A test should check three things: that DeckFighter leaves ShotSpeedAdd at 0.5, that Amphibian and LandingShip produce the new trailing values, and that kScript contains the new entries with the expected frames and headings. Playing through frames 4500–8200 should confirm there is no slot exhaustion and that every added entry actually spawns.